The summary report and the standalone reports each keep their own copy of the same page-scraping logic: pulling an option's ticker code out of its name, normalising the insider-trades table and its seven column headings, and laying stacked earnings figures out row by row. The copies are nearly identical, so a fix to one can silently miss the others and the summary can drift from the full reports. I want each of these to exist once and be used everywhere, with the generated HTML staying byte-for-byte the same as today.

In this file the anonymous namespace holds quoteCode, which takes the text between the first "(" and the next ")" after it and trims it, returning an empty string when there is no "(" or the ")" doesn't come after it. chain uses it twice: once on the whole line for the calls' first column, and once on the field itself for the puts' column 7. Summery::S_IT cuts the "Insider Trades" part from the page, runs GetTable(part, 4) through a list of case and tag replacements that split a linked name into a path cell and a name cell, and builds seven TH headings from width/text pairs. earnings walks the value cells itself, filling captions first when the page has no label table, then spreading values across e.rows strings, and joining them with "<tr>"/"</tr><tr>".

The insider replacements and headings are repeated in Reports::H_IT, which also spells out the seven headings as literals. The earnings loop is repeated in earningsReport with different names but the same logic. There, first is rows when labelList is set, and limit is rows*(values+1) in that case or rows*values otherwise, which is the same as my first + rows*values. So the two copies agree today, and that is exactly why they should become one. The option-code extraction is general enough to live beside the other shared report helpers like cellValue and pageEnd.

I'll move the code extraction out under the name optionCode, and add insiderTable, insiderHeadings and earningsRows alongside it, then call them from here, from H_IT and from earningsReport. I considered sharing only the replacement list, but then both callers would still wrap GetTable themselves. The heading pairs with their widths are the data that must not drift, so the whole table step goes into one place. insiderTable takes its part by value because GetTable is handed a plain QString, probably a non-const reference, so S_IT's part can now be const. For earnings the helper needs to know whether captions come from the value stream. Here that is !e.labels and in the other file it is t.labelList. It also needs a function for caption cells and one for value cells, since each caller wraps text differently, and the caption list to fill. That list is passed in because when labels come from a separate table the caller has already filled it. The helper also has to keep the DoEvents call on the caption-from-values path and append the closing "</tr>" and LB, so earnings can return out plus the helper's result.

Edge cases to preserve: empty cell text is skipped without advancing the counter, so captions and values don't misalign. Values past the limit are dropped. The row modulo uses (k - first) here, while earningsReport uses j % t.rows. These agree only because first is either 0 or rows, which is worth keeping in mind when unifying. For optionCode, a name with no parentheses or no ")" after the "(" must still give an empty string.

Beyond the three callers, I need to check that the new declarations are in the shared header both files include. I also need to check that headingRow in S_IT and headings in H_IT still wrap the same list the way they did, and that nothing else in the project referred to quoteCode.

A test should compare the full output before and after for an options page with calls and puts, and for an insider page with linked names. It should cover earnings pages both with and without a separate label table, including empty cells and more values than rows*values. It should also check optionCode on names with no parentheses, unmatched ones, and padded codes.